The epoll scheduler keeps only one watch per descriptor and direction, so a second readable or writable watch silently replaces the first and its callback never runs. Every watch should be kept and run. A descriptor that epoll refuses should surface as an error instead of leaving a dead watch behind.

Right now FdWatches holds a single TaskId for read and one for write. AddWatch erases the earlier watch when a new one comes for the same direction. UpdateEpoll looks the slot up again and ignores epoll_ctl failures, apart from one ENOENT retry. So callers sharing a descriptor lose callbacks, and a refused descriptor keeps a watch that never fires. I'll turn each direction into a vector of ids in creation order and record the events the set currently asks for. With that, UpdateEpoll can choose ADD or MOD. It falls back on ENOENT or EEXIST, because a closed and reopened number is a new file, and it throws on any other failure. UpdateEpoll takes the slot by reference so the map isn't searched twice.

Dispatch then has to run a list. RunWatch becomes RunWatches and takes the ids by value, since callbacks may cancel or add watches while it runs. Each id is run only if it still exists when its turn comes. AddWatch rolls back on a throw, and erases the slot if it was new. Tests should cover two readers on one fd both firing in order, cancelling one while the other stays, and a watch on a regular file throwing and leaving nothing behind. The Qt scheduler probably needs the same multi-watch handling.